The LZW decoder behind both the TIFF and GIF readers still carries bookkeeping from an older way of rebuilding strings. It keeps a prefix/suffix code table that is written for every new code but no longer read, clears that table on every decode call, and saves code size, mask, next free code, previous code and first character into members at the end of each call, though nothing reads them back. That costs memory in every decoder object and work per call. It should be dropped, with decoded output for TIFF and GIF byte-for-byte unchanged.

Right now `DecodeCodes` works entirely from locals and from `m_offset` and `m_length`. Each table entry records where its string first appeared in this call's output and how long it is, and the string is copied from there. Alongside that, each new entry still stores `prefix[nextFree] = old` and `suffix[nextFree] = first`, but no string is built from those arrays any more. At `done:` the function writes `m_codeSize`, `m_codeMask`, `m_freeCode`, `m_oldCode` and `m_firstChar`. Both `TTIFFLZW::Decode` and `TGIFLZW::Decode` set the clear and EOI codes, call `ResetTable()` and then start `DecodeCodes` with fresh initial bits, so no decode ever resumes from those saved members.

That makes the prefix/suffix pair, `ResetTable`, and the five saved members dead weight. The arrays alone are `TableSize` 32-bit prefixes plus `TableSize` bytes of suffixes per object, and the reset loop runs up to the clear code on every call. I want to delete all of it rather than narrow `ResetTable` down to the two scalars it sets. A narrowed reset would still initialise state that `DecodeCodes` replaces with its own locals, and keeping it would suggest that state carries from one call to the next, which it does not. Before deleting, I have to confirm that `DecodeCodes` initialises `old` and `first` itself and not from `m_oldCode` and `m_firstChar`. I also need to check that root codes below the clear code never depended on the prefix/suffix entries that `ResetTable` filled in, probably because literals are emitted directly.

Edge cases to keep in mind are the code-not-yet-in-table case, where a code equals `nextFree`; a clear code in the middle of a stream; a full table at `TableSize`, which stops adding entries; and the early width change in MSB-first TIFF order versus GIF's. None of these reads the removed state, but tests should pin them down.

The header loses those declarations too, and anything that referenced them needs a look. For tests, I want to decode known TIFF and GIF LZW samples and check the output stays identical. That includes streams with the KwKwK pattern, a mid-stream clear, a table that fills up, and two decodes in a row on the same object. The benchmarks report peak resident memory through the shared helper, so the memory change should show up there.